The document class carries the chart's whole state on its own surface: the print header, the operation mode, the selection, the object lists, the resource names and more all sit directly on it. Its dialog-request headers also lie flat in the document folder beside everything else. This makes the class hard to read and hard to change. The chart's state should be reached through one state object that the document owns, and the request headers should be grouped in their own folder. The typed-text tests must keep checking the same dialogs and fields, with no change in what they prove.

Today this test reaches the chart's data straight off the document. The name-plate cases build a NafudaDlgRequest from doc->GetPrHeader(). The resource-name case switches the operation with doc->GetOperation().SetMode(COperationState::kModeShigen) and SetOperation(kOpDraw), then sets the mode back to kModeKoutei. The file also includes EditDialogRequests.h, HyperLinkRequest.h and LayerDialogRequests.h from the top of the document folder. Once the chart state moves into an object the document hands out through GetState(), and the request headers move into a requests subfolder, none of this compiles.

I could leave forwarding methods on CTembraDoc so that callers like this test go on compiling. That would defeat the point, because the wide surface on the document is exactly what I want to remove. Two sets of accessors would also drift apart over time. So every caller goes through doc->GetState() instead: GetPrHeader, GetOperation, and in the other tests GetShigenNames, GetObjList, GetSelList, GetHatchList, AddSel, CreateKoutei, GetObjCount and GetSelCount. The include paths become document/requests/… here, and CommandIds.h probably goes under document/menus for the automation tests. I still need to check the rest of the project for any other direct callers and old include paths.

There are a few things to watch. The dialog factories are lambdas that capture this and read doc when they run, so the new call chain is evaluated at the same moment as before and sees the same document. The resource-name case only works if GetState().GetOperation() returns a reference to the same COperationState that the frame reads when it decides to show the resource input window. It must not be a copy, or the InputDlg lookup would come back null and the restore to kModeKoutei would do nothing. The longer expressions push the name-plate entries past the line limit, so the formatter rewraps those dialog(...) calls. That is layout only.

No new test is needed. The existing cases, which refuse a character the files cannot hold whether it is typed, entered through an input method or pasted, and store typed text in the name plate, layer heading, find-and-replace and resource name fields, should pass exactly as before. That shows that moving the state changed no behaviour. The companion tests for the resource dialog, the automation bus and change-of-days get the same mechanical rewrite, and they should keep their expectations untouched.